Big text outputs are becoming expensive to hold. The line store keeps a width number for every line, even for plain text lines whose strings already know their own length. Appending a large list of lines to an empty store also copies the whole list instead of sharing it. Now that result memos with very many lines are meant to run on the line store rather than a plain text edit, this duplication costs memory and time for nothing. Text lines should carry no redundant per-line data, and a bulk append should stay cheap. Positions, widths and line lookup must stay exactly as they are.

Today each `Segment` records one `uint32_t` per line in `widths`, whether the segment holds lines of a file or text lines in `texts`. `add` pushes the width, bumps `chars` by width plus one, and sets a char mark every `kMark` lines. `count()` is simply `widths.size()`. `charStart` and `lineAt` walk `widths` from the nearest mark. For a text segment the same number is already the `size()` of the matching `QString`, so `widths` is pure duplication. On top of that, `append` does `s.texts += lines`, which copies a list that the caller probably handed over whole.

I will make `widths` belong to file segments only and give the segment its own `lines` counter, which `count()` returns. A small `width(i)` helper reads `widths` when `file` is set and otherwise returns `texts[i].size()`. `charStart`, `lineAt` and `LineStore::width` then go through that helper rather than indexing `widths` directly. I could instead keep `widths` for every segment and drop the string lookup, but the strings must be kept anyway, so the deque would only cost memory. I could also derive text widths with no counter at all, but a file segment has no `texts`, so a shared counter is the simplest common ground. `add` takes a `qint64` and no longer stores the width. It relies on the caller having already put the line in place, either appended to `texts` or pushed onto `widths`. That ordering is the contract, and `appendEncoded` now pushes the block width onto `widths` before it calls `add`.

For the copy, when `texts` is still empty I assign the incoming list so that Qt's implicit sharing keeps one buffer. Otherwise I append as before. If either side later changes the list, it detaches, so the caller's list and the store cannot affect each other.

There are edge cases. Text widths used to be cast to `uint32_t`, and now they are the real `qsizetype`, which can only be more exact. Empty lines still count one char for the line end. Segments that mix text and file lines must not exist, because `width` picks its source from `file`. `openSegment(nullptr, 0)` probably guarantees that already, but I still need to check it. I also need to look at any other code that reads `s.widths` or its size for a text segment, such as trimming, clearing or splitting segments, and make it use `count()` or `width()`.

A test should fill a text segment across several `kMark` boundaries and check `position`, `width` and line lookup against values computed by hand. It should do the same for a file segment, and for a store that holds both kinds. It should also append to an empty store and then again, and confirm that changing the caller's list afterwards leaves the stored lines untouched.